The catalog-loading benchmark runs with the default memory setup, while the GUI and command-line programs are now set to use system memory at startup. Its timings and peak resident size therefore no longer reflect what users see. The benchmark should start up the same way the programs do.

The benchmark file ends with BENCHMARK_MAIN(), so Google Benchmark supplies main and nothing runs before the benchmarks. The GUI's main and the CLI's main each call useSystemMemory from platform/SystemMemory.h as their first statement. What that call changes in the allocator I still need to check. But this benchmark reports the peak resident size of the process as well as timings, so a different memory setup would probably skew exactly what it measures.

I am replacing the macro with my own main. It calls qb::platform::useSystemMemory() first, as the programs do, and then follows the library's usual steps: Initialize, ReportUnrecognizedArguments (returning 1 when it reports), RunSpecifiedBenchmarks, and Shutdown. The call has to come before Initialize, so that every allocation made by the library and the benchmarks happens under the same setup. There is nothing here to test. I only need to check that the benchmark still builds and that command-line arguments are still accepted or rejected as before.